When a USB client connects, the memory, register and ADC window captions should show the connected name. Today the chip description is reloaded afterwards and its captions can replace that name. Restoring saved window places also treats any top-level child window like the setup dialog and puts it on the screen instead of in the main frame.

USBClient asks TOption::ChennalComChange to run, then sets the captions straight away. ChennalComChange reads the setup choice in one bench call, and its callback posts LoadSelectedChip. So the reload, and the captions that go with it, land after my caption text. I will run LoadSelectedChip inside the same bench action as BenchChoice, so the reload is finished before that handler's callback. In USBClient I queue an empty bench call whose callback sets the captions, moved into a new ShowChipName. Because it is queued after ChennalComChange's call, it probably runs last, and the name wins. A test should check that the final caption text holds the name.

TRestoreWin::Apply checks w->isWindow(). A child detached from the frame is probably also a window, so it gets screen placement like a dialog. ShowChild already uses the stricter rule: a window whose parent is the main panel. I will move that rule into a shared StandsAlone helper and use it in both places.